Redrawing the call graph is slow and memory-hungry on large projects: a redraw builds tens of thousands of connection primitives. Each plain connection is checked for repeats through a hash set. Each wedge recomputes trigonometry for two fixed turns. Each stored primitive is much larger than it needs to be. Building the connection list should become markedly cheaper in time and memory, and the drawing must stay the same: the same shapes, the same colours, the same wedge pixels, plain repeats still drawn once and highlights still kept in order.

Today `ConnectionList::GraphVerbindung` builds a `ConnectionPrimitive` for every connection it keeps. For a plain one it first packs the two box indices into a 64-bit key and inserts it into `plainPairs_`, an unordered set, dropping the connection if the key is already there. Wedges come from `WedgePixels`, which calls `Rotate_Point` twice, at 90 and 180 degrees. Each call does a cosine and a sine, twice over. The primitive holds two `long` box numbers, a `ConnectionColors`, two double `GraphPoint`s for a line and a three-point pixel array for a wedge, all side by side, although only one shape is ever used.

The cost comes from three places. There is a hash insert per plain connection, eight transcendental calls per wedge for angles that never change, and a fat struct multiplied by tens of thousands. For the rotations I keep `Rotate_Point` as it is for any other callers. Underneath it goes a helper that takes a cosine and a sine. I work the two fixed turns out once at namespace scope, with the same expression `angle * kDegree`, so the wedge pixels come out bit for bit as before. The 180-degree turn does not give a sine of exactly 0, because `kDegree` is truncated, and I keep that as it is.

For repeats I rely on how the collection hands connections in: one object's outgoing connections at a time. That makes global memory unnecessary. It is enough to know, per target box, whether it was drawn during the current source's run. I keep the last source index and a run counter that goes up whenever the source changes. A vector indexed by target box stores the run in which each target was last drawn. The counter starts at 0 and rises to 1 on the first source, so the vector's zero fill never matches. The vector grows by at least doubling. This weakens the old guarantee: if the same source box comes back after another source, its plain connections are drawn again. That costs a repeat drawing, but the picture stays correct. Whether two code objects that share a box can arrive apart still needs a look. I also assume box indices are never negative, because a negative one would cast to a huge size. That needs checking too. I write the ordering assumption into the class comment.

For the primitive I narrow the box numbers to `int32_t`, store fill and pen as plain 32-bit colour values, and give the shape enum a `uint8_t` base. Line and wedge go into a union, and the constructor starts the wedge zeroed. Line ends become single-precision points, since the line is drawn at that precision anyway. A hash-free dedup is possible only because of the ordering; the set header include goes away.

Everything that reads primitives has to follow: the renderer that draws lines and wedges, and anything that read `Colors`, `LineFrom` or `LineTo`. Inside `GraphVerbindung` I must mind the new local names. The target index and the line's start point shadow the `to` and `from` parameters only inside their own blocks, and `DrawnAsLine(to)` still sees the object.

The existing list test should keep its five primitives in the same order, with the same fills and pens now read from the flat fields. The wedge apex stays exact. The line start is checked with a float comparison against the box centre. It would also help to pin down that a repeated plain pair inside one source's run is dropped, and that highlights are never dropped.